Starting the CPU pool reports its outcome through an ad-hoc struct holding a bare failure flag and a worker count. It carries no error code, and it does not match how the rest of the codebase now reports failures. Callers should get either the worker count or a named failure in the project's shared success-or-failure form.

Today start_cpu_pool returns CpuPoolStart, a struct with `failed` and `workers`. A caller can read `workers` without checking `failed`, and the failure carries no code to pass up to events. Elsewhere the project is moving to the shared Result type from util/result.h. The Vulkan builder now returns Result<void> via fail(code), encode_event returns Result<std::string>, and ParseResult becomes Result<Document, ParseError>. I'll make CpuPoolStart an alias for Result<uint32_t> rather than adding an error string to the struct. That keeps the name, so call sites change little, and it puts the pool in the same convention as the other call sites. The failure code will be "cpuWorker". The doc comment should say that workers already running stay until the stop, because a partial start is not rolled back.

The supervisor's consumers of `.failed` and `.workers` need to move to ok() and value(). The test fake's `pool{false, 3}` becomes `pool{3u}`, and I'll probably add a fake that returns a failure. Tests should confirm that a successful start reports the count and that a failed start surfaces the "cpuWorker" code.